Moving a cursor to an arbitrary line costs more than it should: it always does the remainder arithmetic in 128-bit integers and then works out the same crossing a second time. I want seeks to be cheaper for ordinary small edges, with exactly the same positions and remainders as now.

In the seek, after the early return, the code builds `grown` as an `__int128` from `2 * e->ar * k - e->dy`. It derives `carries` by a rounded-up division by `2 * e->dy`, calls `e->XAt(line)` for `x`, and then takes `r` from what is left. `XAt` probably repeats that same carries computation, so every seek divides twice, and always in 128 bits even when the values are small. I will compute `x` directly as `e->x1 + k * e->q`, plus or minus `carries` depending on the sign of `dx`. That only holds if it matches what `XAt` does, which I still need to check.

I also add a 64-bit branch for when both `dy` and `k` are within `Edge::kNarrow`, and keep the 128-bit path for everything else. I still need to confirm that the bound is small enough for `2 * ar * k` and `2 * dy * carries` to fit in `int64_t`. That is probably true if `ar` stays below `dy`. Tests should check that seeking gives the same `x` and `r` as stepping line by line. They should use both signs of `dx`, the case where `grown` is zero or negative, `dy` and `k` right at the `kNarrow` limit and one past it, and large edges that take the wide path.